Two test files each carry their own copy of a raw HTTP client and a header-reading helper. The demo guide test has `exchange` and `headerOf`, and the web request test has `roundTrip` and `headerOf`. The copies already differ in how they connect, how long they wait and what they return on failure. A change to one does not reach the other, so the duplication will keep causing drift. Tests that talk raw HTTP to a local server should share a single client and a single header reader.

Right now the demo guide test defines `exchange`, which opens a `TcpSocket` with a 3000 timeout and connects to 127.0.0.1. It writes the request, reads into a 4096-byte buffer until `read` stops returning data, and returns an empty string if the connect call does not return 1. The same file also defines its own `headerOf`, which searches for "\r\n" + name + ": " and takes the text up to the next CRLF. The web request test has a near twin. Its `roundTrip` goes through the `os::` socket calls with an 8192-byte buffer and a `waitMilliseconds` default of 20000, returns "no connection" when it cannot connect, and comes with its own `headerOf`.

I plan to keep one client in a shared test-support header and have both files include it. `roundTrip` is the one to keep. It already lets the caller set the wait time and closes its socket explicitly. Choosing it also means the demo guide test calls `roundTrip` where it used to call `exchange`. The behaviour changes: a failed connect now gives "no connection" instead of an empty string. In `UnchangedPagesAreAnsweredNotModified` that string still fails the assertion that the first answer starts with "HTTP/1.0 200 ", so the test fails loudly either way. The waits also change, from the `TcpSocket` timeout to `roundTrip`'s default.

Both copies of `headerOf` go into the shared header as one function. The shared header needs the `os::` socket declarations, and the build has to compile it into the test targets. Afterward I need to check whether the demo guide test still uses `TcpSocket`, since its include may now be unused. No new test is needed for this. The existing ETag and Last-Modified checks, and the check that a 304 answer ends at the blank line, already exercise the shared client and header reader.